The custom-cycle start picker keeps its own hand-typed key names for the cellular and Wi-Fi cycles. The other plan panes (cycle length, quota, start day) can only edit the cellular plan. All of these panes should be able to edit either network's plan from one shared set of key names, so the two can't drift apart. The picker's earliest offered date should follow the cycle length actually in force, not a raw stored value that reads 0 when no length was chosen.

Today CustomDatePickerController takes a protected Keys struct of three C strings: length, startDate and cycleCode. The public constructor passes "ResetDays", "CustomStartDate" and "firstDayOfCycle". The Wi-Fi subclass passes "ResetDaysWiFi", "CustomStartDateWiFi" and "firstDayOfCycleWifi". In viewWillAppear the minimum date comes from integerForKey on the length key. If no length was ever stored, that reads 0, and earliestCustomStart then offers only today, even though the cycle shown to the user probably has a default length.

Rather than keep a private triple here and add similar triples to DaysViewController, QuotaViewController and StartDayViewController, I'll have every pane take a PlanNetwork and hold a reference to the PlanKeys that planKeys(network) returns from plan/PlanCodes.h. The cellular constructor delegates with PlanNetwork::Cellular and the Wi-Fi subclass with PlanNetwork::WiFi. keys_ becomes a const reference, so planKeys needs to return entries from a table that lives for the whole program; I should confirm that. The picker then takes its length from BillingCycle::customLength(store, keys_.recordType), probably the length in force including the default. earliestCustomStart keeps its guard for lengths at or below zero. I'll reword its comment to say a length below 1 offers only today, since that no longer means "no stored length".

The other panes switch from the AppSettings and BillingCycle constants to keys_ fields. Tests should check that the Wi-Fi picker reads and writes the Wi-Fi start-date key. They should also check the minimum date when no length is stored, and that a Wi-Fi DaysViewController or QuotaViewController leaves the cellular keys untouched.